Importing an iCalendar file, or reading an event from a calendar server, loses much of what the file says. Recurring events are expanded into single appointments inside a date window. Times are moved to the quarter hour. Alarm leads are capped at an hour. Events that run past midnight, or that overlap one already held, are dropped. The server side skips recurring and all-day events outright.

Appointments can now carry a repeat rule, a time zone, whole days and long alarm leads. The import should keep a series as one series, keep its changed occurrences, and keep times to the minute, so the calendar matches the source.

Today an event is read by expanding it into occurrences. `Occurrences` takes DTSTART with DTEND or DURATION, expands RRULE and RDATE, and drops EXDATE dates and the replaced RECURRENCE-IDs. It keeps starts between `from` and `to`, and a single event outside them too when `windowAll` is false, and a runaway rule is capped by an iteration limit. `ToAppointment` then puts each occurrence on the quarter-hour grid and clamps the alarm lead to 0–60 minutes. It refuses anything lasting past the end of its day. The server path goes further: any RRULE, RDATE or second VEVENT is skipped as "a recurring event", and all-day events are skipped too. All of this was forced by an appointment model that held single, same-day, quarter-hour slots. That model has grown, so the expansion is now the thing losing data.

I will replace the occurrence API with one that works on records. First, VEVENTs are grouped by UID: the series itself, plus the components that stand in for some of its occurrences. Events without a UID form groups of their own, and a group may have no main event when only changed occurrences are in the file. Reading a group yields the main appointment with its rule and exclusions, and the changed occurrences with OriginalDate set. The caller ties those to the series ID once the series is stored. A rule cannot express RDATE additions, so those become single appointments alike the series. The server path leaves such an object on the server rather than split one object into several records. Notes record whatever was kept otherwise than written, and a reason explains a group that yields no main appointment. `ReadEvent` covers one VEVENT with its rule.

Times stay local to the minute. A zoned event keeps an IANA name, accepted only if both libical and the system know it. To find that name I try the TZID itself, its Windows mapping, the VTIMEZONE's X-LIC-LOCATION, and the tail of a prefixed TZID. Alarm leads may run up to four weeks.

The import test should now count seven appointments, with only the cancelled event skipped. The night event, the overlap and "No end" come in. Equal appointments from our own export no longer collide as overlaps. The import's own overlap rule probably needs a look. A day-by-day listing of 2027 through the occurrence index should pin down that series, exclusions, changed occurrences and multi-day all-day events land where the file puts them.